When a projector calibration, or a camera-and-projector stereo calibration, ends with focal lengths that are not both positive, the run fails only with a generic calibration error carrying a text message. The user interface cannot tell which device is at fault or present the values clearly. This failure should be reported as its own kind of stop. It should name the device (camera or projector) and give that device's focal lengths, the same way the other per-device refusals are reported, so users know which side to fix.

Today `calibrateProjectorIntrinsics` and `calibrateCamProjStereo` set `r.error` to the text from `nonPositiveFocalLengths` and return it. In the stereo case the camera is checked first, then the projector. Nothing records which device failed, so `failCalibration` cannot tell this case apart. It probably falls through to the generic `Calibration` error with the message, while start refusals and result refusals already get their own `CamProjRunError` and an `errorDevice`.

I'll give both result structs a `nonPositiveDevice` field that defaults to -1, like `refusedStart`. The projector-only path sets it to 1. For the stereo path I'll loop over devices 0 and 1, stop at the first error and record that device. This keeps the camera-first order and avoids repeating the assignment. Then `failCalibration` checks this field before the refusal handling and sets the new `NonPositiveFocalLength` error, the `errorDevice`, and a message from `focalLengthsText` on that device's matrix. Since `failCalibration` is a template over both result types, I'll add two overloads of a small `deviceMatrix` helper. The projector-only one ignores the device and returns `K`; the stereo one picks `camK` or `projK`. The existing `r.error` text stays, so callers that read it are unaffected.

Other work follows from this: the enum comment and the `errorDevice` comment in the status struct need updating, and the GUI's `presentStop` needs a case for the new error that names the device from the combo box. Tests should check that `nonPositiveDevice` is 1 for the projector-alone run and for the together run where the projector's focal lengths go negative. The existing error text should still be checked.